The converter only writes the classic page, the one shaped for the window. Its dots can change shape from one browser engine to another. Users want to choose a standards-mode page, whose dots are 2 x 2 px in every browser. They would pick it on the command line with --page=standard, and --page=classic stays the default. The choice has to reach every way a page is written: to a file, to standard output or a descriptor, and to a byte sink.

Today PicturePage builds a PageSource from the picture and the page size. It sets only the width and height (zero when the picture is null) and the row fetcher. Each of the three writePicturePage overloads makes such a page and hands it to writePageFile, writePageToDescriptor or writePage. None of them has any way to tell the writer which form to produce. The page writer is gaining a PageForm on PageSource, with Classic as the member default, and writePage will write in the source's form. So the gap is here: the form has to be carried from the batch options down to the source.

I'll add a PageForm parameter to the PicturePage constructor and to all three writePicturePage overloads, and have the constructor set source_.form. I'll set it before the null-picture check so the form holds even for an empty page. I'm passing it in explicitly rather than switching on a global, so each conversion carries its own choice. The call sites in convert need options.form, and the header declarations must change to match. I should check whether they should default to Classic for other callers. Tests should pin that --page=standard yields the expected standards page for the example, that classic stays byte-identical, and that an unknown value is rejected with the usage error.